When two identical USB bridges report the same vendor id, product id and serial number (many use "0001"), connecting finds the same serial port for both. The second device is never reached. Each twin should resolve to its own port, in the order the bridge library lists them.

Today FindBridgePort walks Enumerate() and returns the PortPath of the first bridge whose Vid, Pid and Latin-1 serial match. Bridges commonly ship with a shared serial like "0001", so two such devices both resolve to the first port. In actConnExecute the driver looks up each device by index and gets the same name twice, which means the second logger can never be opened. The ids alone cannot tell the twins apart, but the order of the library can. So I give FindBridgePort an occurrence argument that defaults to 0 and picks the n-th match. Existing callers keep their behaviour. In the driver I count how often each (vid, pid, serial) tuple has already come up during the loop and pass that count as the occurrence. This probably assumes the device index order agrees with the library's enumeration order, and that still needs a look.

The test builds two cp210x devices in a fake sysfs with the same ids and serial. Occurrence 0 must give /dev/ttyUSB0 and occurrence 1 must give /dev/ttyUSB1. Occurrence 2 has no third match, so it must return an empty string rather than repeating the last match.